The start-up tests assume a Linux build. On Windows they look for slash-separated file names in the console output, but the program reports backslash names there. They also switch the OS setting by finding the literal "= LINUX" in TOLV.INI, and a Windows-built tree does not contain that text. Finally, they expect backslash names to fail even though on Windows those names work. The start-up tests should pass on both Linux and Windows builds without losing what they check.

The test that removes each fixed file searches the console for the relative path exactly as written, like "DIAGNOSE/TOLV7CHK.DAT". The missing-DIAGNOSE test does the same. That holds only while the tree's OS setting is LINUX. The tree writer now defaults its OS to "WIN" on Windows builds, so the program names files with backslashes there. I can use the shared helper tree_path_name, which swaps '/' for '\' whenever the default TreeOptions OS starts with "WIN". Because it keys off the default tree setting rather than hard-coding a platform, the expected text follows trees built with the default options.

WindowsPathFormLooksForBackslashNames replaces "= LINUX", and on Windows that text is probably absent. I'll find the line that starts with OS, locate its "= " and replace the rest of that line with WINXP. This works whatever the current value is and doesn't depend on the value's length. It assumes the OS key sits at the start of a line after a newline and isn't the file's first line, which the minimal tree probably satisfies; it is worth a check.

The meaning of that test also changes on Windows. A backslash is a real folder separator there, so the files are found and the run should exit with kExitNormal. That run also needs a PLACES.LOC input. I'll write "START-\nSTOP--\n" on Windows only and keep the file-error expectation everywhere else. The shower-library test gets the same platform split, so both stay consistent.